Every presolve pass that walks the model repeats the same hand-written loop. It reads the node count once, indexes through the ids, fetches each node and skips empty slots. Many passes also add up several kind counts by hand to decide whether to skip themselves. This boilerplate is easy to get subtly wrong. For example, one copy could re-read the size and so visit nodes created during the walk, or forget the null check. It also clutters the actual rewriting logic. I want these walks and early-exit checks to be written once, with the same behaviour as today, so each pass reads as just its rule.

Today each pass, such as removeAttributeOr, removeBooleanComparisons and removeForbidStartEnd here, and the folding and normalisation passes elsewhere, takes `model_->nodes().size()` once before the loop. It then calls `model_->node(id)` for each id below that count and skips nullptr. Several early exits sum `kindCount` over a list of kinds. The behaviour this gives matters. Nodes appended during the walk are not visited, because the bound is fixed up front. Nodes released during the walk are skipped, because each slot is read afresh when it is reached. Any shared replacement has to keep both properties, or rewrites that create new nodes could be reprocessed.

So I'm putting a small range class in the shared builders header next to newRootConstraint and replaceIfOther. It captures the count at construction. Its iterator dereferences by calling `model->node(id)` each time and advances past null entries, both on begin and on increment. That keeps the "read afresh" semantics. It also means the loop body never sees nullptr, so the bodies can drop their null checks and keep only the kind filters. I'm choosing a range over a callback-taking helper because range-for keeps `continue` and early returns in the bodies working unchanged. A plain inline function over an `initializer_list<AstKind>` covers the summed kind counts, which needs `<initializer_list>` in the header.

There is an edge case. The iterator skips a null slot when it advances onto it, but the body may release the node it is currently on. That is fine, because the next advance reads the following slot fresh. A later slot released during the body is also caught, since the skip runs at each step. Comparison uses only the id, which is sufficient because both ends share the same model and bound.

For tests, I'd pin down that a walk over a model with released slots visits exactly the live nodes in id order. A node created mid-walk must not be visited, and a node released ahead of the cursor must be skipped. `countKinds` should return 0 for absent kinds and the sum otherwise. The existing pass tests should keep passing unchanged, since the rewrite rules are untouched.